Several test sources have drifted from the project's formatting style. Trailing comments sit three or more spaces after the code instead of the usual two. Some lines run past the column limit, for example long SQL strings, QTest::newRow chains and compound permission expressions. A few blocks are squeezed onto one line. Running the formatter over these files gives a large diff, which hides real changes in review and can fail a format check. Please bring the tests into line with the style the formatter produces. Test behaviour must stay exactly the same.

The test file for backups, compaction and read-only handling compiles and runs, but its layout does not match what the project's formatter probably produces. Trailing comments such as "// no folder yet", "// the same file, rewritten where it is" and "// committed before" are padded with three or more spaces. The formatter wants two, except where it aligns comments on adjacent lines. Several statements run past the column limit. These include the QCOMPARE of listBackups against a three-element QStringList, the SchemaMigrations INSERT passed to newer.execute, the count query on Sensors, the readOnly permissions expression, the bits lambda, and two QTest::newRow rows in the failure data table. One recovery block crams opening a database and a scalar query onto a single braced line.

The sibling test files have the same kind of drift, with padded comments, long execute strings and long newRow chains, so I am fixing them together. Touching one file at a time would leave the formatter's output noisy. I will make the edits by running the formatter rather than by hand, so the result is exactly what a later format run accepts and does not churn again.

No logic changes. Each wrapped call keeps its arguments in the same order. The extra parentheses around the QStringList brace initializer inside QCOMPARE stay, because without them the macro would split the initializer's commas into separate macro arguments. The readOnly expression keeps its parenthesised conditional, so operator precedence with the bitwise ORs is unchanged. The recovery block keeps its braces, so the "recover" connection still closes at the end of the scope before dump(dbPath()) and the hash comparison run. That ordering matters because the comment says this connection plays back a leftover journal. The split SQL and message strings are wrapped only at the call, so the literal text the tests check is unchanged. In the sibling files, adjacent literal pieces may move to new lines, but that is still compile-time concatenation and yields the same string.

One oddity is that the formatter breaks a QTest::newRow chain in a sibling file so that each empty "" gets its own line. It looks odd, but it is the formatter's choice and fighting it with manual layout would just be undone. I accept it rather than adding format-off markers. Another is the channel1 helper in a sibling file, where "db" ends up alone before "->scalar". That is also formatter output and harmless.

Nothing outside the tests needs changing, since no production code or test data is involved. If the project has a CI format check, it should now pass for these files. Whether other directories still drift needs a separate look.

For verification, no new test is warranted. The existing suites should build and pass exactly as before, including the data-driven rows for failed and cancelled compaction. Running the formatter a second time over the touched files should produce no further changes, which confirms the edits match the style rather than approximate it.